When a protocol's incoming byte stream loses its framing, for example when a payload comes up shorter than announced, a header is oversized or a header is cut short, callers have no way to tell. They keep reading garbage. The protocol should report that the stream is unrecoverable until it is reset or restarted, so the channel owner can close it.

The IProtocol interface has decode, encode, discardPayload and protocolGetDME, but none of them says whether the stream can still be read. Messages go back to back with no marker. So if a payload ends short, an announcement is oversized or a header is truncated, nothing in the bytes lets us find the next message. A plain false from decode looks like any other failure, and the owner may retry into misaligned data. I'm adding a virtual framingError() const. It is set from the moment framing is lost and stays set until protocolReset or protocolRestart. It has a default body that returns false, so implementations I haven't touched yet still compile and report nothing.

I'm also loosening the discardPayload comment from "user payload" to "payload", because draining applies to any payload. Each concrete protocol still needs a look to decide where it sets and clears the flag.

The fake driver now records every flush request and has a strictFlush mode, where flushing more bytes than are pending discards nothing and fails. Tests should use that to pin down three things: a flush of more than is pending sets framingError, the flag stays set across later decodes, and a reset clears it.